Large logs cannot be opened today when there is not enough address space to hold every channel's column in memory. A 2 GB log run under a 1 GB virtual memory limit fails with "not enough memory to load". We want such logs read in place, so the stats command succeeds on them and reports all 600000 frames. The view and stats code, and the tests that poke values directly into a log's columns, must keep working once columns are no longer all materialised up front.

The data monitor view tests reach straight into LogData::values, writing to main.values[kRpm - 1][10] and log.values[kMap - 1][5]. They also read comparison and main values at fixed frames, such as 2500 and 999, to check the stat labels and endValue. That works only because every column of a loaded log exists as a plain in-memory array. Once logs are read in place from the file, a channel's column probably is not there until something asks for it. Indexing values directly would then hit an empty vector.

So the tests have to go through the same column access the rest of the code uses. Where a test writes into a column, I first call EnsureColumns on the log with that channel's index, passing true, and wrap it in QVERIFY so a failed load fails the test rather than crashing. I take the true to mean the column should be made writable or fully loaded, but I still need to confirm that against LogColumns.h. Where a test only compares against a stored value, I read it through ValueAt(log, column, frame) instead of the raw array, so the comparison holds whether or not the column is resident. Both helpers come from datalog/LogColumns.h, which this file now has to include.

The expected results themselves stay as they are: the frame counts, the formatted stat text and endValue still have to match. The batch test covers the other side. Under a ulimit, stats on a sparse 2 GB log should exit 0 and print 600000, which shows that neither the columns nor a mapping of the file need to fit in memory.